Between fuzz inputs, the fatigue and extreme harnesses only partly restore the text arrays of the load-case and extreme-input tables, so leftover entries can carry from one input into the next. Each input should start from a fully pristine table so runs and crashes reproduce.

Right now FATIGUE_LOAD_CASES and EXTREME_INPUT are registered through CountedSnapshot. Its restore puts back the scalars and, for each listed text array, only entries 1 to count+1. The count is clamped at zero, and count+1 is capped at the array size. This is only correct if every reader obeys the rule written in its comment: fill from entry 1, set the count to k, reset the counts at entry, and never lower them. That is hard to check, and an error path or out-of-order write probably breaks it sometimes. When it breaks, stale strings beyond count+1 survive, and a crash found in a run may not replay on its own.

I'll register both tables with the plain Snapshot, which restores everything, and drop CountedSnapshot along with its overload of Tables::add. The cost is copying thousands of strings per input, and I accept that. The other harness's take function needs the same change. A test should run an input that fills those text arrays, restore, and check that the tables equal their pristine copies.